When a native object is handed to page script more than once, each hand-off currently produces a fresh script object. So if the same native object is exposed as two globals, or read twice through a property, script sees two different objects: `a === b` is false, identity-based maps and sets treat them as unrelated, and properties that script attaches to one do not show up on the other. The same native object should appear as one script object for as long as script still holds it. Holding that mapping must not keep otherwise-unreachable objects alive.

Right now `ScriptContext::Impl::Wrap` has one special case. If the dispatch is a `JsObjectDispatch` belonging to this context, it returns the page object underneath. In every other case it calls `MakeNativeObject`, so every crossing of a native object into script builds a new JS object with its own `NativeObject` private data. No memory is kept of what was made before, so identity is lost at the boundary.

I need a per-context map from `script::Dispatch*` to the face last built for it. The map must not hold the face strongly. A protected `JSObjectRef` would pin it until `Close`, and so would every native object it refers to. JavaScriptCore's C API has no weak handle of its own, but the engine exposes `WeakRef`. I can call its constructor on the face, protect the WeakRef, and call `deref` on it the next time the object comes through. A live result is returned unchanged. A dead one means I build a new face and overwrite the entry. Page script could replace `WeakRef` or `deref` later, so I read both once in the `Impl` constructor and keep them protected. If the engine has no `WeakRef`, or its prototype lacks a `deref` that is an object, I leave both null. `Wrap` then behaves as it does today, and no identity is kept.

Cleanup matters. When a face is collected, its `NativeObject` destructor runs, and it should remove the map entry so stale WeakRefs do not pile up. There is a race here: a newer face for the same dispatch may already have replaced the entry before the old finalizer runs. So each entry records the `Finalized*` of its face, and `ForgetFace` erases the entry only when that pointer matches. That means reading the private data off the face right after `MakeNativeObject`. When `Wrap` overwrites an entry, it must unprotect the previous WeakRef first. In `Close`, every stored WeakRef and the two protected intrinsics must be unprotected before the global context is released. `faces` must also be cleared, so later finalizers find nothing to match.

The map key is a raw `Dispatch*`. That is probably fine because a live face holds a reference to its dispatch, so the address cannot be reused while the entry points at a live face. A dead entry with a reused address just fails `deref` and gets rebuilt. If building the WeakRef throws or returns null, I return the face without recording it, so identity is lost only for that call. `JsObjectDispatch` values that belong to this context still take the early path, and that path stays first.

The test should set the same native object as two globals plus a different one as a third. In script it should check that the first two are `===` and that the third is not. A separate check for collection would be worth having, but that depends on GC timing, so the identity test is the one to pin down now.